The replay tool loads the whole capture into memory before replaying it, so memory grows with the capture's length. It can never finish on a source without an end, such as a receiver's device or a pipe that stays open. It also cannot read standard input. I want "-" to read standard input, and long or endless sources to replay in steady memory. Interrupting a run with Ctrl-C or SIGTERM should still print the final report line for everything read and exit with status 0. The final report's error list should stay bounded: list the first hundred errors and count the rest.

Today the capture comes from ReadCapture. It opens the path, rejects a directory with EISDIR, and reserves room when the file is regular. It then reads 64 KiB blocks into one growing vector until read returns 0. Two things follow from that. Nothing is replayed until the source ends, and memory is the size of the whole capture. A device or a pipe that never closes is never replayed at all, and the only way out is a signal, which probably kills the process with no final line. There is also no way to name standard input, because the path always goes to open.

I am replacing the one-shot read with a CaptureInput that reads piece by piece. Open takes "-" as STDIN_FILENO and does not own that descriptor, so it must never close it, not even on the directory-error path. Read waits in poll on the source and on an optional stop descriptor. If the stop descriptor is readable it returns Stopped before touching the data, so a stop request wins even when bytes are pending. It retries on EINTR and EAGAIN and reports End on a zero read. The stop descriptor is probably the read end of a pipe that a SIGINT/SIGTERM handler writes to. A handler that only sets a flag and relies on read failing with EINTR has a race: a signal that lands just before a blocking read would be missed. Polling a descriptor closes that gap. On Stopped the tool still has to emit the final line and exit 0, so the main loop needs to treat Stopped like End. That part of the tool still needs a look.

Feeding the core whatever each read returns, rather than fixed chunks, should be harmless. The existing MadeUpStreamInAnyChunkSizeGivesTheSameReport test already covers chunk-size independence. An endless stream also means the final errors array cannot keep every message. I will list the first 100 errors and put the count of the others in errorsNotListed. That key is present only when something was left out, so short runs keep their current shape.

In the tests, I will extend the made-up stream test to assert that errorsNotListed is absent when few errors occur. A new test will send 103 copies of a sentence with the malformed altitude "54x.4". It checks that dispatched is 103, that the errors array has exactly 100 entries ending with the floating-point message, and that errorsNotListed is 3. For "-", running with "--every --chunk 7 -" and the capture on standard input must print the same output as the file run with the same options.

The stop test is the delicate one. I spawn the built tool with posix_spawn, a pipe as stdin and stdout redirected to a file. The pipe is made with O_CLOEXEC so the child does not inherit the write end; dup2 onto fd 0 keeps the read end open there. I send at least four times 64 KiB of the Telit capture. A single blocking write of that size cannot return until the replay has been draining the pipe. Before signalling I poll FIONREAD on the write end until it reports 0, so every byte has left the pipe. Even so, since the stop descriptor wins in Read, the last bytes must be handed to the core before the next wait.

Then I send the signal, reap the child, and require that it exited normally rather than by the signal. It must exit with status 0, and its output must equal ReplayReport of exactly the bytes sent, with chunk 256 and without every. I run that loop once for SIGINT and once for SIGTERM, since both must be handled the same way.